Every test suite that drives the unit simulator carries its own copies of the same small helpers: start the simulator and log why it failed, run a command and log the reply unless it starts with "ok", and fetch a dump into a file and read it back. The copies have already drifted: some prefix the start error with "simulator:" and some do not, and one returns the raw reply instead of a yes/no. I want this behaviour to live once, next to the simulator, so every suite logs failures the same way and new tests don't copy it again.

Right now the mirroring suite has two private helpers. startUnit calls unit->start and, on failure, writes unit->lastError() to the log without any prefix. unitDoes sends a line through unit->command and returns false, logging the line and the reply, unless the reply starts with "ok". unitImage builds on unitDoes. It removes the target file, asks for "dump-image <path>", returns an empty array if that fails, and otherwise reads the file. The login, about and control-link suites repeat the same code, but they prefix the start error with "simulator:". The control-link suite's unitCommand logs and then hands back the reply rather than a bool. The duplication comes from the simulator wrapper offering only raw start and command calls, so each suite wraps them itself.

The fix is to move these three behaviours into the simulator wrapper. Its start should log its own failure, commandOk should send a line and report whether it worked, logging otherwise, and dump should take a dump command and a path. I don't want a shared test base class. The suites already share the unit object, so putting the behaviour on it is the smallest step and needs no change to the class hierarchy. The about suite also strips the 8-byte header from the image to get the database file. I probably want that as a separate wrapper call that writes the stripped file and returns success, because it is the only place that knows the header layout.

The dump call has to keep the old order of steps. It should remove the file first, so a stale file from an earlier run is never read back as fresh, and return an empty array when the command fails. The login suite's record dump used to ignore unitDoes's result and read the file anyway. After the removal, that almost certainly gave empty bytes on failure too, so routing it through dump keeps its result the same while adding the logged reason. The control-link silencing step also ignores the result of "silent on", and commandOk still logs a bad reply there, which is all the old helper did for that caller.

In the mirroring suite, every startUnit(...) becomes unit->start(...) with the same option lists. Every unitDoes(...) inside QVERIFY becomes unit->commandOk(...), including the stray-packet, drop, dup-send, load, load-raw, corrupt-crc and dump-firmware lines. unitImage shrinks to a single dump call with "dump-image" and the same temp path. The firmware tests still run "dump-firmware" through commandOk and read the file themselves, which is fine. The private declarations for the two helpers go away. The about suite keeps its own startUnit, since it appends "--image" and the school path, but it simply returns unit->start.

For the log, the start failure will now read the same in every suite. The "simulator:" prefix or its absence is no longer up to each file, and that is the point of the change. Failure messages for commands keep showing both the line and the reply, so a failing QVERIFY still leaves the cause in the test output.

For verification, the existing suites are the check. Every test should pass unchanged, since the commands, options and compared bytes are the same. It is worth confirming by hand that a rejected command fails its QVERIFY and logs the reply, and that a failed dump yields an empty array rather than leftover data. A small test of the wrapper with a bogus command would pin both of these down.